The long match tests run Velt against itself in a single configuration only. The hundred-game run at 10+0.1, half through UCI and half through xboard, never exercises the parallel search. So a bug that shows up only with more than one search thread could ship unseen: an illegal move, a time loss, a crash or a wrong result line. I want the same hundred-game check, with the same expectations, to also run with the engine searching on two threads. The single-thread run and the short-clock UCI-versus-xboard run should keep working.

Today HundredGamesInBothProtocols launches two runMatch calls side by side with std::async, one "uci" and one "xboard". Each plays 50 games at "10+0.1" with 700 as the fifth argument. The test checks that each summary reports 50 games and passes expectCleanMatch. ShortClockGamesAreNotLostOnTime passes a sixth argument of 10, which the header comment describes as the 10 ms allowed for the pipes. Nothing in runMatch's arguments selects a thread count, so the parallel search never gets a full match.

I plan to give runMatch a thread-count parameter placed before the pipe allowance. That moves the short-clock call to pass 1 for threads and then 10, and I need to check that the runMatch definition and its other callers agree with that order. The default thread count probably still needs a look. I will pull the body of the hundred-game test into a helper that takes the thread count. The lambdas then capture by value with [=], since they run on other threads and need threads copied in. Two thin tests call the helper, the existing name with 1 and a new HundredGamesOnTwoThreads with 2. This keeps one body rather than two copies of the async setup and checks. I am not parametrizing with gtest here because a plain helper is simpler for two cases.

The tests should pin down exactly what the single-thread run pins down: the game count and a clean match with no illegal moves, time losses or crashes, and correct result lines. I will update the header comment to mention one and two search threads. Since the long run is slow, a short companion test playing one game per protocol on two threads belongs in the regular match tests, so a parallel-search regression fails fast there as well.